When sending a batch of documents by mail, the run stops only after two messages in a row fail for the same reason. If the server is unreachable, refuses the log-in or stops answering, the first failure already shows that the run cannot succeed, so the second message is wasted waiting. The reverse also happens: two customers whose addresses are refused alike end a run that should go on. The run should stop as soon as a failure lies with the server or the settings, and keep going past failures caused by a single message.

Today SendDocuments keeps the previous failure reason in lastFailure and stops when an unsent outcome carries the same reason as the message before. That is only a guess at whether the server is to blame. It waits for a second timeout or refusal before giving up. It also stops on two unrelated messages that fail alike for their own reasons, such as two bad recipient addresses. The session is in a better position to judge than this comparison. So I want SendOutcome to say whether the fault lies with the server. SmtpSession::Send should set that for setup failures (no server, unreadable certificate, no transfer handle) and for a refusal that is not at RCPT, MAIL or DATA. A denied log-in or a 530 reply counts as the server's fault wherever it comes. A bad address in the message itself stays the message's fault.

The loop then drops lastFailure and stops on the first outcome whose serverFault is set. The stopped text becomes "Sending stopped: " followed by the reason. The comments on SendReport and SendDocuments need rewording to match. Tests should check that a wrong password is a server fault and a refused recipient is not. The test tool for SendDocuments probably also needs a look.